The check runs worker threads that take table records by number at the same time. Each one updates the table's "highest record handed out for writing" mark as a plain int, so concurrent writes race and a lower value can overwrite a higher one. Then clearing the table misses records that were written. The mark has to stay correct when several threads touch the table at once.

Today GameTable keeps m_touched as a plain int. Both operator[] and slot() set it with std::max(m_touched, i) before they return a reference into m_items. The clearing path uses it: it first cuts m_items back to DesignCapacity + 1, then fills the first min(design, m_touched + 1) entries with T{}, then resets the mark to 0. The check's threads read records by number side by side, so two writers can each read the old value and store their own. If thread A stores 50 after thread B has stored 80, the mark drops to 50. The next clear then leaves records 51 to 80 dirty. It is also a data race on an int, which is undefined behaviour in its own right.

A mutex around the update would work, but a monotonic max needs no lock. So I'll make m_touched a std::atomic<int> and add a small private touch() that loads the value and runs a compare_exchange_weak loop. It stops once the stored value is already at least i. Relaxed ordering is enough because only the maximum matters, not its ordering against other memory. The clear reads the mark with load() and stores 0 afterwards. It probably runs between check runs, not during them, and that needs a look. The atomic also makes the class non-copyable, so I should check for any copies of these tables. A test should have several threads call slot() with interleaved indices, then clear, and assert that every written record comes back as T{}.